The moving/still decision in `CameraMotion::judge` repeats the same minimum-steps threshold in two places and spreads one condition over throwaway booleans. That makes the rule hard to read and easy to edit inconsistently. The threshold should be stated once, with behaviour unchanged.

Right now `judge` computes `std::min(kFewestJudgedSteps, frames)` twice. It is used once for `enough`, which gates the drift check on `seen_`, and once for the vote on `judged`. The drift result then goes through `enough` and `drifts` before it reaches the `if`. The two thresholds must always agree, but nothing in the code ties them together. A later edit could change one and miss the other.

I'll compute the threshold once as a local `fewest` and write both halves of the condition inline against it. `seen_ >= fewest` stays ahead of `drifting()` in an `&&`, so `drifting()` is still only called once enough steps have been seen, just as `enough && drifting()` did. The still branch, `3 * movedCount_ <= judged`, and the `judgeEarly` handling of `judged` don't change. A test should confirm the outcome is the same for both `judgeEarly` settings. It should cover `frames` below and above `kFewestJudgedSteps`, and the case where `seen_` is still below the threshold, so that `drifting()` cannot set `moving_`.